The Interrupt class in the relay tools' file-input header guards its raised flag with a plain std::mutex and condition variable. Only a comment records what the lock protects, so static thread-safety analysis cannot flag unlocked access. Move it onto the project's annotated mutex so the guard is checked at compile time, in line with the rest of the codebase.

Right now Interrupt holds a mutable std::mutex, a std::condition_variable and a bool raised_. The only record that the lock guards raised_ is a trailing comment, so clang's thread-safety analysis cannot catch a read of raised_ without the lock. The same conversion is going through other classes too: ConnectionTable, LogCapture, EtcdStartInterrupt and a test Gate. So Interrupt should use Mutex and CondVar from platform/common/mutex.h and mark raised_ GUARDED_BY(mutex_). That makes the header's standard mutex and condition_variable includes unnecessary. The header does not include thread_annotations.h on its own. I'm assuming mutex.h supplies GUARDED_BY, and that still needs a check.

The implementation file has to change with the header. raise() and raised() switch to MutexLock and notifyAll. sleepFor loses the predicate form of wait_for. Instead it computes a steady_clock deadline before taking the lock and loops on waitUntil. When a wait times out it returns !raised_, so a raise that lands right at the deadline still counts as interrupted. A test should pin that down: sleepFor returns true when the full duration passes with no raise, and false when raise() comes first, including when it was raised before the call.